The entry dialog's module-wide globals (incomplete flag, address-file flag, find position, row-delete answer, skip-recalc string) keep their values from one dialog test to the next. Tests need one place that can put all this process-wide state back to its initial values, so each test starts clean.

Right now the header declares g_bEntryIncomplete, g_bAddressFileFound, g_nEntryFindPos, g_nRowDeleteAnswer and g_strSkipRecalc as plain externs. The source file defines each one with its initial value. Nothing ever sets them back. So in a test process, a test that leaves g_nEntryFindPos or g_strSkipRecalc modified changes how the next test behaves. Writing a hand-made reset function would list every name and initial value a third time, and that list would drift. Instead I describe each variable once, with its type, name and initial value, in an X-macro, ENTRY_DIALOG_STATE. STATE_TABLE_DECLARE and STATE_TABLE_DEFINE from shell/StateTable.h expand it into the declarations and the definitions. A reset helper can probably expand the same table too, though I still need to check how that hooks in.

The welcome dialog's update-check globals get the same treatment with WELCOME_STATE, so both tables can be reset together. The CString entries are written with "" as the initial value, which matches the default construction used before. EntryDialogTest::SetUp should call ResetProgramState() from shell/VaroState.h right after fixing the clock. A test should change these globals, run SetUp again, and check that every one is back at its initial value.